When the printer sends IR condition messages while its receive side is full, the agent blocks writing the acknowledgement back, and the whole print job stalls behind it. Acknowledgements should never hold up the job. They should wait until the IR connection can take them, with the waiting amount bounded. A reset IR connection should start clean, and a dropped acknowledgement should be visible in the trace.

Right now `Pump::run` watches the IR connection only for reading, and `serve_ir` handles one message per round. Inside the reader, each acknowledgement goes out through a helper that polls without a timeout until every byte is sent. So a printer that is slow to read its IR socket freezes the select loop, and the data connection with it. The fix is to have the reader hold unsent acknowledgements in a bounded backlog and send only what fits without waiting. I considered a timeout on the poll, but it would still stall the job and would still lose bytes. The loop adds the IR descriptor to `write_set` whenever `ir_reader_.wants_write()` is true. When that descriptor is writable, the loop calls `flush_acks` before reading the next message.

There are edge cases. When the backlog cannot take a whole acknowledgement, that acknowledgement is dropped, and `serve_ir` traces that through `ack_dropped`. When the IR connection closes, `ir_reader_` must be reset together with `ir_`, so that a stale backlog or a half-read message does not carry over. A test should fill the socket first, then check which acknowledgement is the first one dropped. It should then check that after the peer reads, the flush sends the queued acknowledgements in order and `wants_write()` becomes false.